When a PowerPoint file with a very large number of archive members is read, the reader looks up every slide and its notes part by name in the archive, one search per part. Such a package should be read in time proportional to its size, with slides and notes extracted exactly as they are today.

Today continutZip calls zip_name_locate for the requested name and then stats, opens and reads that member under the size limit. The pptx reader already walks all entries once to collect the slides. After that it calls texte for each slide and for each guessed notes name, and every such call goes back through continutZip and another name lookup. A forged package with many members and many slides therefore costs a search per slide, and a second search per notes part. I will split the reading step into continutMembru, which takes an index that is already known. continutZip keeps doing the lookup and then calls it. That way the size check and the bounded read stay in one place and are not copied. The new function rejects a null archive or a negative index with the same "lipsește" message.

In the pptx reader I record each slide's index during the single pass. I also map every notesSlide name to the first index seen for it, so a duplicate name resolves to one member, and emplace keeps that first one. The notes lookup then becomes a hash find. A missing notes part gives no runs, as before. Tests should check that slide order, notes text and "lipsește"/size errors are unchanged, and that duplicated notes names pick the first one.